The news client never asks a server what it can do. It reads the greeting and goes straight to commands. A server that needs MODE READER before it serves articles is never told, and the client cannot tell which extensions are available for faster reading. The client should learn the server's capabilities on each connection. This should always happen over TLS, and on plain connections only when a caller asks for it, so the usual exchange stays unchanged. It should switch to reader mode when the server requires that, and refresh what it knows after a successful login.

Right now Login resets nothing about the server. It connects, accepts a 200 or 201 greeting, and otherwise raises through RaiseServerError. Authenticate only raises on 481, 482 or 502. No CAPABILITIES or MODE READER is ever sent. The header now declares a queryCapabilities_ switch, a capabilitiesAsked_ flag, and a TNntpCapabilities value with ModeReader and Reader fields. What's missing is the logic that fills them. So after the greeting I'll call a LearnCapabilities step when the switch is on or Secure() is true. Plain connections with the switch off keep exactly the old sequence.

LearnCapabilities sends CAPABILITIES and parses the 101 block. For the block I'll pass ReadBlock a cap of 64 Ki, because a real list is only a few dozen lines. If the server answers 500 or 501, it probably predates the command, so I'll fall back to LIST EXTENSIONS with 202 expected. The server can refuse that too, and that's fine: the capabilities just stay unknown. If ModeReader is listed but Reader isn't, I'll send MODE READER. If that returns anything other than 200 or 201, I'll raise, since the session can't work past that point. Then I'll ask CAPABILITIES again, because the list may have changed. A small ReadCapabilities helper covers the "send, check code, parse" pattern.

After a 281 login, I'll query again, but only if we asked on this connection. That's why capabilitiesAsked_ gets reset in Login along with capabilities_. Re-querying overwrites lastReply_, so I'll save the login reply and put it back. Tests against a scripted server should cover these cases. A plain connection with the switch off sends nothing new. A 500 reply leads to LIST EXTENSIONS. MODE READER is sent only when listed, and a refusal raises. LastReply after login is still the 281 text.